Scripts that drive the app through its request interface cannot change the on/off settings that ui.inspect reports. These are the view flags and the window parts the workspace shows or hides: control bar, toolbar and its double and advanced forms, task bar, status bar and dock. A request named `ui.set` is wanted. It takes a `name` as ui.inspect names it and a boolean `value`, and it redraws the window. An unknown name or a non-boolean value should fail with a clear message. Export through requests should also behave the same as export from the app itself.

Today handle_request answers the dialog requests, saving, `app.export` and quitting. Nothing lets a caller flip a single interface value. The state already exists: st.flags holds the view flags and can look one up with by_name and list all of them through json(), and st.workspace has plain bools for control_bar, toolbar, toolbar_double, toolbar_advanced, task_bar, status_bar and dock. A test or automation that wants the dock hidden or a view flag turned on has no request for it. It would have to go through menus, which is fragile.

I'll add a set_ui_value helper in the anonymous namespace, next to dialog_set, and dispatch `ui.set` to it. Both kinds of value are bools, so I resolve the name to a bool pointer. I start with st.flags.by_name(n), then scan a small table of workspace part names paired with their fields, and a match in the table overrides the flag lookup. I avoid a separate request for each family because callers use the names ui.inspect shows, and one flat namespace of names fits that. After the write I call st.request_frames() so the change shows without waiting for input. I return an object with the name and its new value so the caller can confirm it.

Edge cases. A missing or non-string `name` fails with a message that asks for both name and value. An unknown name fails and lists every accepted name: the keys of st.flags.json() followed by the part names, joined with commas. That makes a typo easy to fix. I check the name before the value, so a bad name is reported even when the value is also bad. A `value` that is not strictly boolean fails, so 1 or "true" is not accepted. If a flag ever shares a name with a workspace part, the part wins because the table scan comes second. That is probably harmless, but I should keep it in mind.

Separately, `app.export` currently carries its own inline code. It strips `path`, runs document.export, decodes each base64 file and downloads it, then returns the result with the data removed and a `downloaded` list. AppState now provides export_download(command, params). It gives `path` a meaning, naming the download and choosing the format when `format` is absent. It also serves document.exportSelection. I'll have `app.export` call export_download("document.export", p) so the request and the in-app export share one path. The request's exact return shape should get a look against export_download.

Tests should cover several things. `ui.set` with each workspace part name and with a known view flag should change the value that ui.inspect then reports. An unknown name should produce the error that lists the accepted names. A missing name and a non-boolean value should each produce their own error. `app.export` should still download files and report them, and a `path` with an extension should now pick the format and name.